The cursor time readout ("T: …") ignores the zoom level. It counts each screen column as one sample, so when zoomed out the shown time between the cursors is too small. It should report the real time between the two cursor points at the current zoom.

Right now cursorTimeText takes the column difference of the two cursors and multiplies it by samplingPeriodMs, as if one column were one sample. With zoomDivisor above 1, two adjacent columns are zoomDivisor samples apart, so the readout is short by that factor. I'll multiply the column difference by zoomDivisor to get the distance in samples, clamped to at least 1 in case the divisor is zero or negative. I'll do that product in std::int64_t before converting to float, because a large divisor times a wide column span could overflow a 32-bit int. Past that, float precision is lost, but the readout only needs the leading fields. The header comment also needs updating, since it still says one column is one sample.

The existing fixture puts the cursors 250 columns apart. The test should pin down that zoomDivisor 10 at 0.05 ms gives 125 ms. It should also check an extreme case: 1000 ms per sample with divisor 100000 is 25 000 000 s, which should read as hours 6944 and minutes 26 with no overflow. Comparing only the first ten characters avoids depending on float rounding in the lower fields. Afterwards the test restores zoomDivisor to 1 and samplingPeriodMs to 0.05 so the voltage checks that follow are unaffected.